Scene files written by the Windows console can hold strip names in GBK, not UTF-8. When such a file is turned into a show file, the names do not come out as readable text. When the show file is read back, they do not convert to the same bytes. The show file path should use the same name encoding as the rest of the console, chosen by --name-encoding or the profile. The file should show the real names and convert back byte for byte.

Today ShowFromSceneImage decodes the scene with ReadSceneImage(image, state) and no codec. Build rebuilds the expected image with WriteSceneImage(state), also without a codec. ReadShow's Reader checks a stripNameHex entry against stripName by decoding a probe image the same way. So a GBK name such as 主唱 probably decodes wrongly and does not match the text round trip. Build then falls back to writing the raw bytes as stripNameHex, and the file shows no readable name. The fix is to pass an optional NameCodec pointer through ShowFromSceneImage, Build, ReadShow and the Reader, and use it wherever scene bytes are read or written. ShowFromState passes nullptr, because there is no scene file whose encoding matters. A pointer rather than a required codec also leaves the existing default path working for callers that have no encoding.

The callers have to supply the codec. veldarctl builds it from inv.console().CurrentNameEncoding() in ReadShowFile, StateFromFile and ConvertScene, and passes the encoding to RecallScene. The UI show-file import builds it from console_.CurrentNameEncoding() for both of its ReadShow calls. The test builds a state with a GBK strip name and writes the image through the codec. It asserts that the first name byte at kInputRecordOffset + 488 is 0xD6. It then checks that the show file holds the name as text with no stripNameHex, and that ReadShow with the same codec gives the same name and an identical image.